Sealing a request still does an X25519 agreement against the gateway key on the request path. At best a ready-made ephemeral key saves the key generation. I want a sealer in steady use to have both steps done ahead of time, so Seal costs only the key schedule, padding, seal and export.

Today SealImpl calls hpke::SetupBaseS(st.pk, info) when no ephemeral key is given. The benchmark describes that key as coming from the process-wide pool when one is waiting. Either way the agreement with the recipient key is still computed inline. A process-wide pool cannot hold agreements, because they depend on the recipient. So each Sealer::State gets its own pool of whole encapsulations for its key, and Seal takes one and calls SetupBaseSFrom. State is already shared by copies, so the pool and its thread go away with the last copy.

The maker thread starts only on the second Take, so a sealer used once spawns nothing. Take checks the owner pid, so a forked child makes its own encapsulation inline. A failed encapsulation must not busy-loop; it is retried on the next empty Take. OpenSSL is initialised first so its exit clean-up runs after the pool ends. I'll add a ReadyAhead accessor and rework the benchmark around it. Tests should pin down that receiver round trips still work, that two seals differ, and that the known-answer path with a caller's key is unchanged.